The command-line parser describes its known options with a small table type called OptionSpec, and the parsing loop holds the matched entry in a variable named spec. The word "spec" reads as a specification or requirement elsewhere in the project, which makes this code misleading when you skim it. Please give the table type and its working variable clearer names that say they are option definitions. Parsing behaviour, accepted options and every error message must stay exactly as they are. This is naming only, so reading the parser becomes easier.

Right now the anonymous namespace declares a struct OptionSpec with longName, shortName (0 meaning no short form) and takesValue. A constant OPTIONS table of that type lists help, version, id, device, timeout, quiet, demo, trace, format, unit, output, force, yes and all. Only format, unit and output have short letters ('f', 'u', 'o'). find_long and find_short each scan the table and return a pointer to the entry or nullptr. Inside parse_options, a local pointer named spec receives the match from either lookup. After that the loop reads spec->takesValue and spec->longName to report errors, pull the next argument as a value, call apply, and record the name in given.

None of this is wrong in behaviour. The issue is only the word: a row in this table defines an option that exists, and it is not a specification in any stronger sense. I want the struct and the local variable to carry a name that says "definition". I am choosing OptionDef for the struct and def for the pointer. The names are short and match each other, so every use in the loop still reads naturally, for example def->takesValue and def->longName. I am keeping the struct's fields, the table contents and the two lookup functions exactly as they are, because renaming those would widen the change without making anything clearer. I am also leaving the pointer-returning lookups alone instead of reworking them into something like an optional, because that would be a behaviour-adjacent refactor and this should stay a pure rename.

The risk is small but real. Every mention has to move together: the struct declaration, the OPTIONS array type, both return types, both range-for loop variables, and all uses of spec in parse_options. That includes the "needs a value" message, which builds its text from longName. Missing any one of them is a compile error, not a silent bug, so the compiler acts as the check. The type lives in an anonymous namespace, so no other file can refer to it. I should still search the project for the old name, since it may appear in a comment or a doc.

Alongside this, the simulator test's script entries are now written with a trailing empty brace for a third field. That is probably part of the same tidy-up around aggregate initialisation, and it needs no change here. For testing, the existing parser tests should pass unchanged. It is worth making sure they cover an unknown long option, a short option, --name=value on a flag that takes no value, and a missing value at the end of the arguments. Together those four cases exercise every path that touches the renamed pointer.